When the OTLP output is pointed at a collector through OtlpEndpointURL, the app server's API key can still travel with the logs: a cached key goes on the first request, and once the collector answers 401 a key is fetched and the batch resent with it. The collector should never receive the app server's key. There is also no way to give a collector its own credential. Plain http is allowed only to this machine, yet any host name starting with "127." passes that test. Collectors should get their own headers, set through OtlpHeaders.

Today a configured endpoint sets apiKeyUse_ to ApiKeyUse::WhenAsked. writeLogs is then called with fetchKey false. That path asks the manager for the cached key through getCachedApiKeyWithHandler and posts with whatever comes back, so a collector can get the app server's key on its very first request. If the collector answers 401 and no key was sent, the code fetches one and sends the same body again with it. In both cases the key goes to a host that is not the app server. isLoopbackHost, which decides where plain http is allowed, accepts any host that starts with "127.", and also a bare "::1".

I am replacing WhenAsked with ApiKeyUse::Never and giving writeLogs an early branch for it. That branch posts with no key, and on an auth failure it fails the write with a hint that the endpoint wants a credential through OtlpHeaders. It does not touch the manager. The fetchKey parameter and the cached-key path go away. What is left for the server's own endpoint is the Always flow: get a key, post, and on failure invalidate and retry once if the key was not fresh and attemptLimit allows. I could keep WhenAsked and just add headers, but then a 401 from a collector would still pull the key in, which is exactly what I want to stop. A 401 from a collector becomes a failed write, and the buffered output can retry it later with the same headers.

The collector's credential comes from OtlpHeaders, read by a static collectorHeaders in the "name=value,name=value" form that OpenTelemetry exporters use. Items are split on commas and trimmed of spaces and tabs, and empty items are skipped. Values are percent-decoded, so "a%2Cb" becomes "a,b" and "%20" becomes a space. If any item is bad, the whole setting is refused rather than applied in part, so a half-parsed credential is never sent. An item is bad if it has no "=", if its name is not a header name, if its decoded value fails isHeaderValue or holds a control character, or if it names content-type, content-encoding, content-length, host or transfer-encoding, which the output sets itself. The control-character check has to run after decoding, or "%0D%0A" would slip through. The error messages name only the header, never its value, and the device log line repeats only that message.

The headers apply only when endpointUrl_ is set. Without an endpoint, the requests go to the app server, which must not receive the collector's credential, so the constructor logs why and drops the headers. The parsed headers ride in Sender next to the URL. postLogs starts its request from them and then sets Content-Type and the rest. The reserved-name check keeps the headers from clashing with those.

For loopback, isLoopbackIPv4 accepts only the dotted-quad form the URL parser writes: exactly four parts, each one to three digits, each no more than 255, with the first part "127". A name like "127.example.com" fails, because "example" is not digits. Since every part is digits and three characters at most, std::stoi cannot throw. isLoopbackHost keeps "localhost" and "[::1]" and drops the bare "::1". The header comments for ApiKeyUse, writeLogs and checkedEndpointUrl need rewording to match.

Tests should pin down the following. A collector receives the decoded Authorization value and the other configured header. It never carries api-key, not even after a 401. The client-settings path is never requested, and after a second flush nothing is left in the store. With only OtlpHeaders and no endpoint, the server gets its key and no Authorization header. Parsing should cover encoded commas, blanks, trailing commas and an empty string, and each kind of refused item. A loopback case with a "127." name is probably worth adding too.